Extraction writes each entry's file by building a path under the chosen folder, creating any missing folders and opening the file there. Nothing stops it from writing over one of the archives being read, including the one open right now. It also follows links found inside the destination, and nothing makes sure an entry's folders stay within the folder the user chose. A long entry cannot be stopped partway through. When a write throws, the reported byte count can differ from what is actually on disk. Extraction should refuse or fail these cases with a clear reason, allow a stop between chunks, and report honest sizes.

Today `ExtractEntryTo` computes `outputPath`, calls `CreateFolderPath` on its folder part and opens it with `CFile::Open` in create, write and deny-write mode. Any failure collapses into "the output file cannot be created". The `CFile` lives inside the try block, so the catch handler cannot see it and leaves `bytesWritten` as the loop last set it. The file is also closed before `EndEntryRead(&outputPath)` stamps it, which means the stamp looks the name up a second time.

The cause is that the opening step trusts the path completely. It never asks what the file would replace, whether a folder on the way is a link, or where the folders really lead. I want to move that step into a private `OpenOutput`. It splits the destination from the part below it with `SplitAtDestination` and hands root, relative path, source identities and a folder cache to `OpenOutputFile`. Its `OutputStatus` then becomes a report. Writing over a source or leaving the destination gives `refused`. A link, a non-file, or a system error leaves the outcome at `failed`, each with its own reason. Checking the path first and opening it afterwards would leave a gap between the two steps. Letting the open itself do the walking from the root closes that gap, and `OpenOutputFile` probably does the walk that `CreateFolderPath` used to do. For the same reason `EndEntryRead` should take the still-open `CFile*` and stamp through the handle. It is called before `file.Close()`, in both the normal end and the truncated end.

Callers pass the extra context as an optional `ExtractSafeguards`. It holds the folder the user chose, which may itself be a link while nothing below it may. It also holds the run's source identities and a `stopRequested` callback. When it is null, the folder given to `ExtractEntryTo` is the destination. The archive being read is protected too, because `m_storage.m_file.GetIdentity()` is appended when it yields an identity, so callers need not name it. If `below` is empty, no separator is added before the relative path.

The stop check only runs after a full chunk (`n == chunkSize`), so a short final chunk still ends the entry normally. A stopped entry is closed and released without stamping, and reported as `partial` with "stopped before the end of the entry". The open-ended case now closes the file itself, since closing is no longer done before the branch. Moving `CFile file` above the try lets the catch handler set `bytesWritten` from `file.GetLength()` when the file is open. A failed write may have stored part of a chunk. Any `CException` from that length query is swallowed so that the original exception is the one rethrown.

Beyond this function, the header needs the new struct, the `OpenOutput` declaration, the `EndEntryRead(CFile*)` signature, and a `COutputFolderCache m_outputFolders` member. That member must be cleared in `CloseArchive` so that folder knowledge does not carry over to another archive. `EndEntryRead` still needs a look so that it stamps through the handle, and so do any other callers that pass it a path.

Tests should pin several things down. Extracting into the folder that holds the archive, with an entry named like the archive, gives `refused` and leaves the archive intact, and the same holds for a source listed in the safeguards. A link below the destination gives `failed` with the link reason, while a link as the destination itself works. A stop callback returning true after the first chunk leaves an unstamped `partial` file of exactly that chunk's size. A write error mid-entry reports the on-disk length. A null safeguards pointer behaves as before for ordinary entries.